An export call that comes in while the library is being unloaded can touch locks and source lists that the unload is freeing. Calls that start before the unload should finish before sources are freed. Calls that start after it should fail cleanly without touching library state. No host should crash from a call that races the unload.

Right now GuardedExport and GuardedExportVoid only wrap the body in try/catch. An exception is logged through LogExportException to the source's main logger, or to the default logger when the id names no source, and the export answers onException. Nothing tells the unload that a call is running. A call that starts mid-unload runs its body and may reach library locks and lists that are being freed. The unload waits for exports outside the API lock, but the guard itself never records a call. I put the marking in these two wrappers because every export already passes through them, so I avoid touching each export.

Each call constructs a TExportCall scoped to the try block. It counts as running until the body returns or throws, and WaitForExportCalls can wait on it. When Late() is true and sourceId < 0, the library-wide export returns onException, or just returns for the void form, without running the body. A late call with a source id still runs the body. It should find no source once BeginUnload has run, and I still need to check that this lookup takes no library lock. The TExportCall constructor is inside the try, so if it throws, that is logged like any body exception. A test should start the unload, then call a library export and a source export and check that each gives its failure value. It should also check that the unload waits for a call that was already in progress.